The debugger driver's Go tests leave two behaviours loose. When the host sets two enabled breakpoints at the same address with different pass counts, nothing pins which one controls the stop, or whether the other one's count is touched. The stop-from-another-thread test only checks the first byte the halt mechanism writes at 003B, so a halt that wrote a wrong or partial jump would still pass. I want tests that fix both: the first breakpoint in the host's list decides alone, and the halt writes a full jump to the monitor at FC00.

The Stop test today loads kSpinWithEa, starts a Go on another thread, stops it, and of the halt's bytes checks only that code byte 003B reads 0x02, the jump opcode. That says nothing about where the jump goes. Worse, if 003C and 003D already hold zero after loading, a check for 0x00 there would pass even if nothing wrote it. So before connecting I preload 0x5A at 003C and 003D, code the host does not know the halt will take. Then I assert 0xFC at 003C and 0x00 at 003D, which can only hold if the halt wrote the whole three-byte jump to FC00. I need to confirm that loadProgram accepts a start address as its second argument and that this second load does not wipe the first program.

For breakpoints sharing an address, I want a test where the first breakpoint in the host's list decides and the second is ignored, not combined or counted too. I run the test in both orders so that neither "smallest count wins" nor "last one wins" can pass by luck. With the pass-3 breakpoint first, the run should stop at 0003 with the accumulator at 3. With the pass-1 breakpoint first, it should stop with the accumulator at 1. In both cases the second breakpoint's passCount must stay at the value it was given. That shows the driver never counted it down, which matters because the host shows that field.

Checking the pc as 0xFF000003 keeps the code-space tag in the assertion. Streaming the countingFirst flag into each expectation tells me which order failed. If the driver currently merges or counts both breakpoints, this test is where that shows up, and the driver's breakpoint lookup will need a look.